Serializing DURATION and PERIOD values into a string currently has to go through an output stream, which is clumsy and slow when a caller is building a larger text. These value types should append their exact text to an existing string, with output identical to their stream writing.

The value classes already have an `appendTo(std::string&)` hook they can override. The DURATION and PERIOD values don't override it, so they probably fall back to a stream built from `writeTo`. I will give `CICalendarDuration` and `CICalendarPeriod` an `appendText` that builds the text with `+=`. Each value's `appendTo` will forward to it. The contract is "writeTo's text, appended", so the duration rules must follow `writeTo` exactly. A leading '-' when not forward, then 'P'. Weeks alone, returning early. Then days. Then a 'T' section with hours, minutes and seconds. A zero minutes value is still written when both hours and seconds are nonzero. A completely empty duration becomes "PT0S", because a bare "P" is not a valid DURATION. I will check these against `writeTo` field by field.

The period text is start, '/', then the duration or the end, depending on `useDuration_`. This relies on the date-time class having its own `appendText`, which still needs a look. Tests should check that `appendText` equals `getText` for the following cases:
- week-only, day-only and zero durations
- negative durations
- hours with seconds but no minutes
- both kinds of period

Tests should also check that text already in the target string is kept.